The upgrade screen's pieces each find their owning layer by casting their direct parent, and they read saved values through string keys like "lifeNo" that are retyped in every file. Moving a piece under another node, or mistyping a key, fails silently. Lookups and saved keys should come from a single shared source.

Today LifeGaugSprite::update casts getParent() straight to UpgradeLayer, takes its upgradeLifeNode, and reads "lifeNo" from that node's userDefault. Only levels 0 to 3 pick a gauge image, so any other value keeps the current picture. The same cast-the-parent pattern and the same literal keys ("lifeNo", "timeNo", "coinScore", "Button2") show up in StartButton, UpgradeScore, TimeGaugSprite, PriceLife and the two offer nodes. Any of those pieces breaks the moment it stops being a direct child of the layer, and a typo in one copy of a key reads as 0 with no warning.

I'm using a hubOf<UpgradeLayer>(this) lookup and a keys namespace instead of fixing each cast in place. Then every file does the lookup the same way, and each key string lives in one spot. In this file the gauge logic and the 0–3 bounds stay as they are. A test should check that each level from 0 to 3 gives the matching image, that an out-of-range level leaves the image unchanged, and that the stored key is still "lifeNo" so saves made before the change still load.